FLGPRSX reads the fare work area's K1_ERW_RT field with a hand-typed string name. A typo or a renamed column there goes unnoticed until runtime. The field should be read through a name the compiler checks, so such mistakes are caught at build time.

FLGPRSX returns early when the fare area is unused, at EOF, or when `fares.num("K1_ERW_RT")` is zero. That string lookup is resolved only at runtime, so a misspelling or a column rename could quietly change whether the fare display runs at all. I want this guard to use the typed field identifier from `core/fields.h`, namely `core::flgprs::K1_ERW_RT`, read with `fares.get(...)`. The other approach the code suggests is keeping `num` and putting the string into a local constant. That still leaves the name unchecked against the schema, so I prefer the typed field.

What I need to confirm is that `get` with this field yields a numeric value whose comparison with zero behaves the same as `num` did, including for blank or uninitialised fields. I also need to add the include. A test should pin down that a record with K1_ERW_RT equal to zero still returns early and a nonzero one still goes on to display. Other string-keyed reads in this file probably deserve the same treatment later.